When the command-line renderer processes an input file and also writes a window snapshot, the PNG shows the meter idle. Today the window is opened, drawn and closed before the render begins. The snapshot should show the meter at the levels the render left behind. Otherwise the picture cannot be used to check what the plug-in showed for that audio. Snapshots taken without a render should behave as they do now.

Right now RenderSnapshot does all the work in one call. It opens the window, checks the scale against the graphics' GetMinScale and GetMaxScale, sets the draw scale, calls Snapshot, and closes the window. Because the caller runs it in Prepare, before any audio is processed, the meter never gets levels to draw. The fix is to split it into two steps. OpenSnapshotWindow opens the window, validates the scale and sets it, and leaves the window open. WriteSnapshot draws the PNG and closes the window. RenderSnapshot stays as the two steps called in sequence, so existing callers and tests keep their behaviour.

Some edge cases need care. An out-of-range scale must now close the window before returning false, because nothing later will close it. WriteSnapshot gets the UI through plug.GetUI() and could find no graphics, so it reports "the window is not open" and does not dereference null. It still closes the window whether or not the write succeeds. On the caller's side, Prepare only opens the snapshot window when a render will follow, and a later step writes it. Tests should pin down that a bad scale still fails with the range message and that a write to a missing folder still reports "cannot write".